Starting a search is noticeably wasteful. Each "go" line from the GUI is split into a list of copied words. The commands for the engine are then built as separate strings, some inserted at the front of the list, and finally joined again into one buffer before writing. This happens on every move, and during pondering and analysis too. I want "go" handling and command sending to do without these copies. The engine must receive exactly the same commands, in the same order, and the Delay setting must still pause before each line.

Today ParseGo turns the whole line into a vector of strings through SplitWords and walks it by index. A value lambda advances the index and returns 0 when no word follows. Go then collects a vector of command strings. MoveCommands returns "force", the clock commands and the move commands. Go inserts "include all" at the front, then inserts the ping in front of that, and appends the exclusions from ExclusionCommands and the final "analyze" or clocks, colour and "go". The vector overload of SendToEngine joins everything into one string, unless Delay is set, in which case it sends each line separately. So every search allocates a string per word, a string per command, a vector that gets front-inserted, and a joined copy at the end.

I want to read the line in place instead. A TakeWord helper that cuts the next blank-separated word off a string_view, plus a PeekWord that looks without consuming, are enough for ParseGo. Trailing "\r\n" counts as blank, so the loop ends cleanly on an empty word. There are two edge cases to check. A keyword with no value at the end of the line now feeds an empty view to ParseInteger, so I need to confirm that ParseInteger returns 0 for empty input, as the old code did. And "searchmoves" at the end of the line peeks an empty word, so LooksLikeCoordinateMove must reject it.

For the output I'd rather append straight into one string than keep a vector and join it later. A small CommandBatch class fits. It has Add(command) and an Add(command, number) overload for "time", "otim" and "st", so to_string temporaries aren't concatenated first. The builders become AddMoves, AddClocks and AddExclusions, and each appends to the batch. Appending only works if the order is fixed, so Go adds the ping first, then "include all", then the moves. That matches the old result of the two front inserts. Inside AddMoves, the clocks still go right before the last move when the engine is not in force mode.

MoveCommands also computes the common prefix of the game and the engine's moves and truncates start.engine to it. Per the updated comment, the engine's moves are already the first moves of the game by the time Go runs, so the loop can start at engines. I still need to check that every path into Go really guarantees this. If one doesn't, the engine would be sent moves on top of a diverged game.

SendToEngine has to accept the batch as one string_view. Without a delay, it writes the batch as it is, and since the batch already ends in '\n' it can skip WithLineEnd and avoid the copy. With a delay, it splits on '\n', skips empty pieces, and sleeps before each line, which keeps the old per-line behaviour. The vector overload and its header include then go away. Position parsing has the same copy-then-assign pattern, so that probably changes alongside: it should parse in place and copy the record into the existing buffer.

The tests should pin down several things. TakeWord and PeekWord should agree with GetWord word by word, including around tabs and "\r\n", and a string of only blanks should come back empty. ParseGo should be tested with a trailing keyword that has no value and with "searchmoves" last on the line. The exact command text of a go should be checked with ping, exclusions and clocks present, so the order stays fixed. Finally, sending a batch with Delay set should produce one logged line per command.